Linking a hierarchy of net files keeps no record of which files are open along the current chain of sub-sheets, or of which files have been linked already. A sub-sheet that refers back to one of its ancestors should be reported as an error instead of being followed again and again. The set of linked files should also be available.

Today the shared link state lives in NetContext. It holds the sheet being built, the sub-sheet islands, the loaded sub-sheet and its ports, and the index, but no file names at all. The linker descends into sub-sheet net files with nothing to tell it that a file is already open further up the chain. I will add two std::string vectors to the context: one for the current path from root to the file being linked, and one for every file linked so far. This needs <string> and <vector>. I am keeping them on the context rather than passing them down the recursion because the context is already the one piece of state a job owns. As value members they are freed with the context, but they probably still need clearing whenever a new link job starts.

The path has to behave as a stack. A file is pushed on entry and popped on every exit, including error returns. If it were not popped, a sub-sheet placed twice in sibling boxes would be wrongly flagged as a cycle. Comparing names needs some care around case and directory form. The new linker pulls in cctype and the file-name helpers, probably for exactly this, but I still need to look at how the names get normalised. Tests should pin down three cases. A root whose sub-sheet links back to the root fails cleanly. A file that links itself fails the same way. One sub-sheet used twice links without error and appears in the linked-files record.